Recordings from a monitoring console are wrong under real network conditions. Speech travels over UDP and the floor notice over TCP, so the first voice packets can arrive before the notice. When that happens the opening of a burst is probably lost from the recording, and with jitter or duplicate packets it may be lost or doubled. When the server goes away in the middle of a burst, the recording and its call record seem to stay open until some later burst, so they report the wrong length. Every burst should be recorded whole, each frame once, and closed at its real length.

The CLI voice tests so far run against the simulator under ideal conditions. The floor notice always comes before the speech and the link never drops. The parameterised `VoiceCliTest` checks that a talked file is recorded, listed and exported, but nothing checks ordering or connection loss from the outside. The service's unit tests show the older behaviour: speech that arrives while idle is decoded but not played. I take that to mean speech arriving ahead of its notice is probably dropped, so the head of the burst is missing from the recording. The service is gaining a hold for early speech and a jitter buffer to fix this. I want end-to-end tests in the CLI suite that hold the `monitor` command to the result.

I'll add a small `FieldMonitor` helper instead of reusing the parameterised fixture. It starts `monitor --for N --record <dir>` as account "beta" against a `PocsimProcess` that is built in field mode (the `true` argument). It then reads stdout until it sees "logged_in", so the talk command is never sent before the console is listening. `finish()` waits up to 30 s and collects the rest of the output. `recordings()` lists `*-Low.evr` files. `durations()` reads `CallRecord-ex*.txt` under `rec/log`, splits it on CRLF and takes tab column 6, the duration field. These paths and the column index have to match what the recorder really writes, and I still need to check that against the writer.

The first test covers overtaking with three cases. In the first, the notice and the first packet arrive together (`field overtake 0`). In the second, the packet is 60 ms ahead (`field overtake 60`). The third is 60 ms ahead on a link set with `field udp delay=60 jitter=30 dup=0.1`. I pick out the jittery case with a `std::string_view` search on the case label. The assertion is strict: a two-second talk must give exactly one file of 100 × 23 bytes. Each slot is 23 bytes and there are 100 slots in two seconds. An exact size catches a lost head, which gives a shorter file, and a duplicated packet written twice, which gives a longer one. If I used a range, the duplication at 0.1 would pass unnoticed.

The second test covers a burst cut short by a lost server. It starts a 20-second talk, waits one second with `QThread::msleep`, then sends `away 4`. The monitor runs for 7 s. I want exactly one recording of between 30 and 75 frames, about a second give or take the prefill and timing slack. I also want a `"recorded"` event in the output, and one call record whose duration matches `^[12]秒$`. The point is that the burst closes when the connection goes, not when the next burst starts or the monitor exits. Without that the duration would stretch toward the whole run.

There are edge cases. `talk` has to return "ok" only after the simulator accepts the burst. The exact byte count assumes the head is kept only when it is within the service's ahead window, and that the jitter buffer never plays a slot twice. With 60 ms plus up to 30 ms of jitter, the head stays well inside that window. The frame bounds allow for the prefill delay at the start and for the time the simulator takes to act on `away`. Each case builds a fresh simulator and monitor, so state cannot leak from one case to the next.

Beyond this file, the simulator needs the `field overtake`, `field udp` and `away` commands, and the service needs to flush and close the live burst when the connection is lost. The unit tests for the service and the real-audio playout test change alongside this. I need `<QThread>` and `<string_view>` in the includes.